The command-line client wires up its serial line differently from the window. The exchange gets its status line through the host object rather than directly, the host reports speed as preformatted text, and the port builds its own clock. Align the CLI's line with the shared exchange and port interfaces, so that the client keeps building against them and behaves like the window. One system clock should be shared by the port, the exchange and the history store.

Today TCliHost carries an IStatusLine reference and forwards SetStatus to it, and it reports the speed as SpeedText, a QString built from baud_. TCliLine holds a TCPDrv built with no arguments and a SteadyClock declared after the host. Its constructor also calls ConfigureAsCommPort on the port. The shared exchange now takes the status line itself, as exchange_(channel_, host_, status_, clock_), and asks the host for an int BaudRate. So the host drops its status reference and the SetStatus override, and its constructor loses the status parameter.

TCPDrv now wants a clock, so I make a SystemClock the first member of TCliLine and build port_ with it, since members are initialised in declaration order. I also expose it through Clock() so the session can hand it to THistoryStore. The ConfigureAsCommPort call goes away, and I still need to check that the port now sets itself up on construction. In the channel, SetPort becomes SetPortNumber, and the Errors include moves under core. The CLI-against-sim tests should confirm that readings still reach the history store and that cancel still respects ReplyInHand.